The test helper that compares two sequences finds the first differing position with a hand-written index loop. The loop is correct but makes the helper harder to read than it needs to be. The helper's failure message, and how it reports the first difference, should stay the same.

In the test file, same() returns success when the two sequences are equal. Otherwise it walks an index while it is below both sizes and the elements match, then reports both sizes and that index. The standard library already does this walk. The four-iterator form of std::mismatch stops at the end of the shorter range, which is the same bound the loop has. So I use it, add the algorithm include, and take the offset as the first iterator of the returned pair minus actual.begin(). I want the four-iterator overload and not the three-iterator one. The three-iterator overload would read past the end of expected when actual is longer.

Edge cases: when one sequence is a prefix of the other, the reported offset is the shorter length, as before. When the sizes are equal but the contents differ, it is the first mismatch. Besides size() and ==, Sequence only needs begin/end iterators that can be subtracted. The existing index loop already needed indexing, so that costs nothing. The message text does not change. A test should check the offset for a prefix case and for a mid-sequence difference.